The current-receipts component gets its print hook through a one-off setter, while the base data tab exposes a public function member that tests overwrite. Each tab reaches its outside dependencies in its own way. I want the current-receipts component to take what its saves need from outside as one settable group, so the frame and tests inject dependencies uniformly. A save with direct printing on must behave exactly as before.

Today TCurrentReceipts holds a bare std::function<bool()> m_print, set through setPrintReceipt. doSaveNew calls it when g.strdyf is "Y". If the hook is unset or returns false, the transaction commits the earlier steps and the save stops without storing the receipt. The base data tab is moving its password dialog hook into a services struct with services() and setServices(). A single print hook set by a dedicated method doesn't match that shape, and every future dependency would need another setter. I'll add a TCurrentReceiptsServices struct whose printReceipt field carries the hook. I'll expose services() for tweaking one member in tests and setServices() for replacing the whole set.

The frame then sets it with a designated initializer. doSaveNew checks m_services.printReceipt the same way, so an unset hook still stops the save after the commit. Unlike the base data tab there is no defaults() here, because the print operation lives in the frame. A test should pin that direct printing with a failing or missing hook leaves the receipt unstored, and that a successful hook lets the save continue.